Each band's transient detector in the impact module runs its envelope recursion over a block alone, so every sample waits on the one before it. I want the bands' detectors to advance together, overlapping their serial dependencies for speed. The output must stay bit-identical to running each detector alone.

Right now ImpactModule::process takes each band in turn. It builds that band's magnitude block, calls detectors[b].processBlock with punch[b], and then turns the dB gains into natural-log gains. Inside processBlock the fast and slow envelopes form a sample-by-sample recursion. That dependency chain bounds throughput, and the bands are independent, so their chains could interleave. I'll add a static TransientDetector::processSideBySide. It takes arrays of detectors, magnitude pointers, amounts and output pointers, and steps the detectors' envelopes one sample at a time side by side. It probably has to group them in batches, because the test speaks of more detectors than "go at once". Vectorising one detector's recursion isn't possible, since it is strictly serial. Spreading the work across detectors is the natural axis.

The caller then needs per-band magnitude and gainDb buffers that stay alive across all bands. It fills them first, makes one call, and afterwards runs the peak and gain loop per band. The result must match processBlock exactly, including final gainDb state and the exact-ratio-1 release case. The test should run six detectors with different signals and amounts, including zero and negative ones. It should compare each detector's gains and its final gainDb with a detector fed sample by sample through process.